Today the report preview window stays closed until every page of the report has been rendered. On long reports the user waits with nothing on screen. The preview should open on the first page at once and render the remaining pages while it is showing. Saving to a path must still write the complete report, even if the preview is closed early.

ShowPreview currently calls run(), which renders the whole report, and only then builds the PreviewDialog and hands it every page. The base Report can now render in steps: start() prepares the run, runFor(deadline) renders until the deadline passes and returns true once the report is done, and finishedPageCount() counts only pages that are complete, so the last page is left out while its footer is still pending. The preview widget accepts a feed callback along with the first pages. So I call start(), take one step with a zero deadline, and pass the finished pages plus a lambda. The lambda runs another step and appends only the newly finished pages to the shown vector. Handing out the unfinished last page would show a page with no footer yet, and the stepping test checks that finished pages never change afterwards.

Terminate writes pages() to SavePath. Since the dialog can close before the last page is rendered, I first drive runFor with a Forever deadline until it returns true. The lambda captures this, so the report has to outlive the dialog. It does, because the dialog is a local of ShowPreview and is destroyed before ShowPreview returns.